The disc-access code (the disc interface, its paths, folder discs, copying out and into, and the errno-based errors) lives in its own folder but still sits in the catalogue's namespace. That blurs which code reads the disc and which code understands the catalogue. I want the disc layer in a namespace of its own, matching its folder, with every caller and test double using it. Nothing users see should change: copying, progress, skipped files and the Russian error messages must all behave exactly as they do today.

Today `startFolderCopy` takes a `catalog::Disc` and resolves the Windows-style path. If the path is missing or is not a folder, it calls `catalog::failWithErrno(ENOENT)`. Otherwise it builds a `CopyJob` whose worker runs `catalog::copyInto` with a `catalog::CopyProgress`. When the job finishes, the handler rethrows any failure. A `CopyError` becomes a `CatalogueError` worded by `copyFailure` with the destination and folder name. Any other `CatalogueError` is rewrapped as "Папка «…» не скопирована: …". None of that is about the catalogue, yet every disc-layer name in it carries the `catalog::` prefix.

I want to move the disc-layer names into a `disc` namespace and requalify the callers, not add aliases or using-declarations in `catalog`. An alias would keep both spellings valid and hide the boundary I'm trying to draw. `CatalogueError` moves with the rest because the disc code throws it, even though its name stays the same. In this file only the qualifiers change. The logic, the catch order (`CopyError` before `CatalogueError`) and the message texts stay as they are. Keeping that order matters in case `CopyError` is itself a kind of `CatalogueError`.

Other code has to follow. The declaration in the header changes. So do the test doubles `LatchDisc` and `SlowDisc`, the `CopyInto` fixture with its `FolderDisc`, `ImageCopies::copyOf` with `copyIsWhole` and `copyOut`, and the catalogue reader. The reader, which stays in `catalog`, now has to spell out `disc::readDiscFile`, `disc::FileBytes`, `disc::messageForErrno` and `disc::CatalogueError`. I still need to check any remaining `catalog::` uses of disc names elsewhere. The existing copy tests and the error paths should keep passing unchanged, and a clean build is the main proof that no reference was missed.